The fast record walker's whole-number reader has no guard against long digit runs. A numeric field holding more digits than 64 bits can hold gives garbage, or undefined behaviour, instead of an error. The maximum 64-bit value must still read correctly. Anything beyond it should be a clear TableError, as the other read paths give.

Today `integer` skips leading spaces, takes an optional minus sign and folds digits into an int64_t with `v * 10 + digit`, with no limit. A 20-character N field can hold "99999999999999999999", and that overflows a signed value silently. Any 18 digits are below 10^18, so they always fit. I keep the inline loop as it is for those, count digits from where they start, and on the nineteenth digit hand off to an out-of-line `longInteger`. Checking for overflow on every multiply would also work, but it adds cost to every digit of every record in a loop meant to be tight. An [[unlikely]] early exit keeps the common case small and inlinable.

`longInteger` still needs writing. It has to parse the field exactly and accept 9223372036854775807. It also has to handle the negative side without negating an unrepresentable magnitude. It throws TableError for anything out of range. Its message probably should match the other readers, which name the field and, where they know them, the table and the record. Leading zeros also take the slow path, which is fine. The test should pin INT64_MAX through `walk.integer` and a TableError for the oversized positive and negative values.